The disk forensic CLI test file carries its own small helpers: a whole-file reader, a free-space query built on statvfs, an unused work-folder constant, and an inline construction of the ext4 sysfs reserved_clusters path from the device name. Other disk tests need the same things, and each private copy can drift from the others. The forensic tests should all use one shared version of these helpers, and the tests themselves should behave exactly as they do now.

Right now this test file defines ReadAll, which streams a file into a string through istreambuf_iterator, and FreeBytes, which calls statvfs and multiplies f_bfree by f_frsize, returning 0 if the call fails. It also defines kWorkFolder, which nothing below it seems to use any more. The reserve test builds "/sys/fs/ext4/<basename of device>/reserved_clusters" inline with rfind('/'). These are general disk-image helpers, not specific to this test, so I'm moving them into a shared disk_image_helpers.h that sits next to cli_sandbox.h. I'm giving the sysfs path its own name there, Ext4ReserveFile(device), so no other test has to rebuild that string by hand.

With the helpers moved, this file includes the new header and drops <sys/statvfs.h> and <iterator>, since nothing here needs them. WriteRepeated stays local because only these tests fill files with repeated text. The helpers have to keep their current behaviour. ReadAll must still return an empty string when the file is missing, because the reserve test depends on that: it asserts the reserve is neither empty nor "0\n" and fails otherwise. FreeBytes must still report free blocks, not available blocks, so the before-and-after comparison means the same as it does today.

I also have to check whether the helpers end up inside knr::forensic's anonymous namespace or somewhere the test can still find them unqualified. Beyond that, nothing new needs a test. The existing reserve-return test and the Ctrl-C test pin the behaviour: if they pass unchanged against the shared helpers, the move is correct.